The six dimensions of a product code (n and k for X, Y and Z) are spelled out separately in several places. The encoder tests keep their own geometry struct ordered nx, ny, nz, kx, ky, kz, the fuzz harness keeps another ordered nx, kx, ny, ky, nz, kz, and the block encoder is called with a long run of positional integers. Swapping two of them compiles silently and yields a different code. I want one shared description of a code to be used everywhere, including by the tests and the fuzzer. Encoding a block should be driven by that description, with existing encoder output unchanged bit for bit.

Today the product encoder test defines a local `Geometry` with fields in the order nx, ny, nz, kx, ky, kz and an `N()` helper. `ReverseOrderEncode` builds its reference codeword from it. The test then calls `EncodeProductBlock` with the interleave flag, the input and output pointers, four scratch buffers, the six dimensions and `g.N()`: fourteen positional arguments. The fuzz harness has a second struct, `Code`, in the other order, plus a `SetCode` template that copies the six fields into encoder or decoder parameters. Two field orders and a wide flat signature are the real hazard. An ny/kx swap is an int-for-int swap that no compiler flags.

The project already has a `ProductCode` type with `ProductCodeOf` for reading a code out of `EncoderParams` and `DecoderParams`. It is ordered nx, kx, ny, ky, nz, kz, judging by the fuzzer's "Hamming X and Y" entries. I'll make it the single currency. The encoder becomes an object built from a `ProductCode`, a boolean interleave choice and a bundle of the four scratch buffers (grid, block, word, parity), and exposes `Encode(input, output)`. That keeps the per-call surface to two pointers. A fix that only reorders `Geometry` to match would still leave two structs to drift and the fourteen-argument call in place, so I'd rather delete both private structs. For the reverse direction I'll add `StoreProductCode` overloads that write the six dimensions into a parameter block and nothing else. These replace the fuzzer's `SetCode` so that interleave, threshold and the decoder flags stay under the harness's control.

The risky part is rewriting the geometry table, since every entry changes field order. Each old entry (nx, ny, nz, kx, ky, kz) must become (nx, kx, ny, ky, nz, kz). For example, 64x64 with 57x57 becomes {64, 57, 64, 57, 1, 1}, and the 8x2x256 block with 4, 1, 247 becomes {8, 4, 2, 1, 256, 247]. I'll check each against its trace line, which prints nx x ny x nz. A mistake would silently test a different code rather than fail. The degenerate entries deserve a second look: k = 1 axes, the 256-long Z line, and the two blocks whose index times stride passes 2^32, one with N a power of two and one odd.

The test lambda takes `uint32_t interleave` because it is called with 0 and a nonzero value. The new constructor wants a bool, so I pass `interleave != 0` rather than relying on an implicit narrowing. The scratch sizes (word 256, parity 70) and the `kStale` prefill stay as they are. The prefill still proves the encoder overwrites every output cell. In the fuzzer, `kCodes` probably has to become `const` instead of `constexpr` unless `ProductCode` turns out to be a literal type; that is worth checking.

Other callers of `EncodeProductBlock`, most likely in the host entry points, need a look. If the free function goes away they must move to the encoder object, building their `ProductCode` with `ProductCodeOf`.

The test should keep pinning exactly what it pins now. Plain emission must equal block order. The helical read must agree with the reverse-order Z-then-Y-then-X encoding on every geometry, across the seeded random inputs with their truncation of fractional bits. The large blocks guard against 32-bit wrap in the index arithmetic inside the new encoder object, just as they did for the free function.